After building a big model and then a much smaller one, for example by dragging a size slider down, the process goes on holding roughly the memory the big model needed. Memory use should fall back once the model has become far smaller, without slowing ordinary rebuilds.

In the current code, Resize2D uses assign(), which keeps the capacity of every row it reuses. Its grid rows are small heap blocks, so glibc keeps their freed pages wherever a live block lies above them. A small model after a big one therefore holds the big one's memory. The header needs a way to measure what the grid, the tangent tables, the section and the triangle list actually hold, meaning capacity rather than use. I'm adding HeldBytes here, and a HeldMark field that survives ResetDerivedState alongside SolverCache. That mark records the most ever held since the last give-back.

I compare against that peak, not against the previous build. A slider drag shrinks the model a little at each step, and no single step ever halves it. A trim costs milliseconds, so it runs only when the held bytes drop below half the mark and the mark is above a floor. A rebuild at the same size never triggers it. Tests should check that the give-back counter rises after a big-then-small sequence, and that it stays flat for repeated builds at one size.